The opening comment of the platform seam header says that the declarations mirror Win32. It does not say which Win32 calls they mirror, or why monitors written once against those shapes cannot tell Windows, Linux and the scripted test fake apart. It should say both, so contributors understand the contract they must preserve.

Today the header comment says the declarations mirror the Win32 functions the monitors were written against, with the same parameters, results, error codes and buffer-size protocol. It then lists three implementations chosen at link time. That is accurate, but it leaves the point implicit. A reader who adds a Linux path or a fake scenario needs to know which calls are meant, and that the monitors' behaviour is written once against these shapes. They also need to know that the fake's job is to reproduce every failure the real Win32 calls can give.

I am only rewording the comment. I will name representative calls: EnumProcesses, GetExtendedTcpTable, GetIfTable, IcmpSendEcho. I will state that the monitors cannot distinguish the three backends and keep the link-time choice. The paragraph about the header being self-contained stays as it is. Nothing compiles differently, so no test changes. The fake's failure coverage claim probably deserves a check against the test fake before I state it.